The program has no way to analyse a plotted formula. There are no menu commands for roots, extrema, intersections, solving f(x) = c, definite integrals, derivative graphs or tangents, and none for turning the resulting marks into a series or clearing them. Users want these, each with a fixed command number like every other command.

The menu test lists every command with its fixed numeric ID and checks that the title menu holds them all. The list currently ends at kCmdManual at 1600 and kCmdAbout at 1650. I am adding nine analysis commands to the command table, all handled by a single Analyse dispatcher that maps each ID to an AnalysisAction. The seven formula analyses are gated on R::Formula, and the two mark commands are gated on R::MarksShown. Their numbers need to be pinned so that saved shortcuts and resources stay stable. They go in a new block after help: 1700 through 1730 in steps of 5 for the analyses, then 1750 and 1755 for the mark commands.

The test should fail if any of these numbers drifts or if an item is missing from the title menu. Only the main menu carries the mark items; Analysis_Items(false) drops them. So this test probably holds only when the title menu is the main one, which still needs a look.